The application's main window has no working report/printing screen. Choosing the report command from the main window currently does nothing useful. Users need to be able to print reports from the running session. This should work like the other command screens and use the same session, runtime, workspace, dialogs and sound feedback.

In main, the window's model gets per-command screens through setScreen. Process, for example, is bound to a lambda that calls korvan::ui::PROCESS with the store, dialogs, session s, runtime rt, vars, the trust level and &window. Nothing registers a report screen, so printing has no entry point. I want a printing session object that lives as long as the window and holds s, rt, store.workspace(), dialogs and a pointer to sounds. An install helper in the print views header then registers the report screen on window.model(), with &window as parent.

I could write another inline lambda like Process does. But printing probably keeps state across invocations, such as printer choice or a page setup. A named object constructed once in main keeps that state and keeps main short. It must be declared after sounds, store and dialogs and before the window is shown, so everything it references outlives it. A test should check that invoking the report command opens the print view, and that two invocations reuse the same session.